Replaying and recording input scripts only works with SDL running. The replayer takes SDL controls and pushes SDL events, so there is no way to drive the plain engine controls from a script in a headless unit test, or to check that a recorder listening to those controls writes back what was played. I want the input replay and record path to work against the generic controls: key presses, wheel, text, focus and quit from a script should reach the controls' state. Recording should then reproduce the same script. That makes replay testable without a window or video driver.

Right now the replayer is tied to SDL. Its constructor and Load take a const Controls_SDL pointer, and it resolves key names with ScancodeOf. That returns an SDL_Scancode and falls back to SDL's own scancode names when the controls do not know a name. It keeps SDL modifier state and pushes SDL_Events into SDL's queue. For focus changes it creates a tiny window of its own to steal focus. So nothing in it can run with only the base Controls, and a test has to bring SDL up just to check that a script reaches the controls.

The controls already sit between the device layer and the game, so I mean to put injection and observation there instead of in the replayer. Base Controls get KeyCodeOf and KeyNameOf, input listeners, and PostInput, SendInput and WarpCursor, all working on a device-neutral DeviceEvent. The base has no system behind it and applies posted input at once. Controls_SDL overrides these to queue real SDL events, and it takes over the modifier tracking and the UTF-8-safe splitting of long text. The replayer then only parses the script, warps the cursor and posts events. It needs no destructor and no focus-taker window. I prefer this to keeping an SDL branch in the replayer with a stub for tests, because a stub would not exercise the real controls path that the recorder also listens on. AutoPlayDriver needs the controls for its clicks too.

There are edge cases to watch. Without controls nothing is delivered, and without a window the cursor stays put and focus cannot move. KeyCodeOf now returns 0 for an unknown name rather than SDL_SCANCODE_UNKNOWN. Non-ASCII text such as "Añ" has to come through whole. Wheel units are scaled, so a script wheel of -1 should read back as -120 on the controls.

In this test file I rename the existing expectations from ScancodeOf to KeyCodeOf. The SDL fallback for "Keypad Enter" and "enter" probably still holds through the Controls_SDL override. I also add a headless test that builds a base Controls with all-null dependencies, a recorder on it and a replayer over a script. The test should pin down several things. MOUSE2 is held after frame 1 and released after frame 2, with EndFrame called in between. The wheel reads -120. The replayer is finished after frame 5. Finally, the recorder's file equals its header line plus the exact script, which proves the listener sees every event in order.